The channel-editing helpers (cell commits, channel initialisation, tone and list commits, Channel Edit write-back) take the whole application context and include headers from the app layer. The channels code therefore cannot be built or unit-tested without the full application. These helpers should depend only on what they actually use: the shared settings state they read and mark as Changed, and the user-facing texts they prompt with. Behaviour for users should stay the same, and the channels module should be usable and testable without the app layer.

Today every helper in this namespace except `OffersEditor` and `RowsWithEditor` takes an `AppContext&`. Their bodies only use it to reach `ctx.all()` and `ctx.texts()`. They read `ModelHigh`, `ModelLow` and `ChannelCount`, set `Changed`, and take `Confirmation`, `Caution`, `FChBigT`, `ErrRange` and `Overwrite` for prompts. The source files include `app/AppContext.h` and `app/Prompter.h`, so the channels layer points upward into the app. I will add a small context type that holds the settings state and the texts as plain members, and pass it by value. It probably holds references, so copying it is cheap and writes to `Changed` still reach the shared state. The call sites then read `ctx.all` and `ctx.texts`. I could pass a `TALL&` and the texts as two separate parameters, but that lengthens every signature, including the batch helpers. One bundle keeps the signatures short and can grow later. `Prompter` moves into base, and the frequency and tone helpers come from model. The app-side owners, such as the code that holds the store and prompter, build the context from their `AppContext`.

One behavioural point needs care. `CommitTone` and `CommitItem` currently return early when `all().Refreshing` is set. I will drop that guard from the helpers, so it has to move to whoever forwards editor commits. I need to check each of those callers and make sure they still skip commits during a refresh. Otherwise Changed would be set by a table reload.

This header must make the new context type visible. The forward declaration of `AppContext` goes away, and the batch header includes the new type directly. Tests can then build a context from a local settings struct and texts. They should pin down that each commit sets Changed, that an empty RX clears the row, that `InitChannel` writes the defaults, and that range validation prompts with the right texts.